When one of the parameterised key-loading test cases fails, googletest describes the failing parameter as an unreadable dump of the struct's raw bytes. That makes it hard to tell which case broke. The failure output should name the case, for example "MissingKey" or "NotWellFormed". While in these test files, several long lines in the case table and in the record-file helper run past the project's formatting width. They should be wrapped so the sources match the formatter's output. Test behaviour must not change.

Each `LoadCase` holds a name, an optional file text, a success flag and the expected `nmk`. The suite already uses `name` as the test-name suffix through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. However, googletest has no printer for the struct itself. So wherever it prints the parameter value, it falls back to a byte dump. Because the struct holds a `std::optional<std::string>` and pointers, those bytes mean nothing to a reader.

I'll add a free `PrintTo(const LoadCase&, std::ostream*)` that writes only `c.name`. Googletest finds it through argument-dependent lookup, so it must sit in the same namespace as `LoadCase`, right after the struct. I could define an `operator<<` instead. I prefer `PrintTo` because it affects only googletest's printing and adds no general stream operator for a test-only type. Printing just the name is enough, since every case has a distinct name and the table gives the rest. Dumping the whole file text would bury the message.

The rest is pure rewrapping. It covers the long `LoadCase` entries ("SecondRecordWins", "MissingKey", "NotWellFormed"). In the helper file, it covers the `RecordFileText` signature and its attribute loop, whose body becomes a separate line under the `for`. No values, strings or logic change, so the generated record text and the expected results stay identical. There is nothing new to pin down in a test. The check is that all cases still pass and that a deliberately broken case reports its name rather than bytes.